A crafted or damaged appearance template can hold huge font sizes or other extreme values, and the chart then takes seconds to draw. The values that reach the chart should be kept within sane bounds. The font dialog and header preview should show the font as the chart actually draws it, while the stored template keeps its original bytes.

Right now AppearancePage::chooseFontFor seeds the platform font dialog with stored.toQFont() and stored.Color.toQColor(). Those are the raw template values. A template can carry any font Size, including INT_MAX. I am bounding the font in textFontOf, which is in applyappearance, so the chart gets a limited size. If the dialog still built its font from the raw record, the user would be offered a size the chart never uses. So the dialog should start from textFontOf(stored), using its font and color, and HeaderPage's preview should do the same.

The fix belongs where the values are converted for the chart, not in the record. The record has to keep its bytes unchanged so that saving it writes the same data back. After the user picks a font, setFromQFont still stores that choice as before.

A test should check font sizes at the limits: INT_MAX and 513 are both cut back to 512, and a size of 0 or below falls back to the font's default size. It should also check that the record's bytes do not change.